The main window has no menu bar, no keyboard shortcuts, no context menus on the slots and no status bar for notices. Its message loop only handles dialog-style focus movement. Users need the menus and shortcuts to reach commands from the keyboard, while Tab and the arrow keys keep moving between controls.

Today the application loop calls IsDialogMessageA on the form's window directly, and Form1 exposes create, show, handle and controller. To add a menu bar with accelerators, the window needs an accelerator table that outlives creation. Accelerators also have to be translated before IsDialogMessageA swallows the keys. So I am giving Form1 a translate(MSG*) method that tries TranslateAcceleratorA with m_accelerators first and then IsDialogMessageA. The loop then calls form.translate instead of keeping its own logic. The destructor frees the table. Because the window now has a menu, AdjustWindowRectEx must be told so. Otherwise the client area shrinks.

I also want a status bar handle, m_statusBar, for notices below the designed area. I also need context menus for the slots, either at the pointer or from the keyboard. That calls for onContextMenu, openSlotMenu, labelAt to hit-test labels, and rectOf to place a menu by a control. The tests should pin the designed area as the client area minus the status bar, still 474 by 502. They should also check that GetMenu returns a menu.